The contact line in the letterhead of the factory report layouts may not fit an office's ordinary contact details. That line carries the office's telephone, fax, e-mail and web address. When the printed line is too narrow, a realistic telephone number, fax number, e-mail address and web address get clipped at both ends. Every factory layout should print these ordinary values whole, on the line's single row. We also want a check that fails whenever a layout's contact line is too narrow or too short for such values.

Each factory layout (.rmf) has a text object whose expression pulls the company's fields from RMDBDataSet3, for example [RMDBDataSet3."tel1"], ."fax", ."email" and ."url". The object's rect sets how much room it has. When the substituted text is wider than that rect, or wraps to more lines than its height holds, the printed line loses both ends. The fix is to widen or reshape those objects in the layout files. That work belongs to the layouts themselves, and which objects need it still has to be looked at per file. Here I pin the requirement with a test.

The test loads every *.rmf in MX_LAYOUTS with report::Layout::load. In each band it finds the Text objects that mention RMDBDataSet3."tel1", and each of these counts as a contact line. It fills the field references with realistic values: 0574 numbers, an e-mail and web address of typical length, and a Chinese street address. A field that is still unreplaced after that means the test data is missing a field, so the test asserts none remain. Then report::layoutText measures the text with the object's own font and wordWrap. The available width is rect width less 1.0 for the padding on both sides. Every line width must stay within that inner width, and the total height within rect height, each with a 0.01 tolerance.

I use the layout engine's own measuring rather than a separate font metric. That way the test judges fit the same way printing does. Checking height as well as width catches a wrapped line that spills out of its box. The test also requires at least 10 contact lines in total. That stops it from passing without checking anything if the glob or the match string ever stops finding objects.